When the signing configuration file is malformed, the YAML error reports only a line number and does not say which file it came from. When the file is empty, or its host does not start with https:// or http://, the run goes ahead and fails later. A bad config should end the signing run early, with a message that names the file and explains what is wrong with host.

Today the signing run reads the config, and ParseSignConfig reports decode failures as "yaml: line N: ...". The file path is missing from that text, so a user running with several config files cannot tell which one is broken. An empty document is deliberately no error, and a host such as "127.0.0.1:9" is accepted as written. Both then get through to a point where the service cannot be reached. I will give ParseSignConfig the path so the message reads "yaml: PATH: line N: ...", with the reader's own text kept after it. I will also add CheckServiceHost, which runs after parsing and before hashing.

I am keeping the empty-document rule in the parser rather than rejecting emptiness there. The problem is really "host is unusable", and one check covers both the empty and the scheme-less cases. The empty case should say host is empty and must be the signing service's address beginning with https:// or http://. The scheme-less case should quote the value. Both messages should be prefixed with the path. The e2e test should pin the exact stdout for the path-qualified YAML errors and for the empty and bare files, and confirm that -s does not go on to verification afterwards. Every caller of ParseSignConfig probably needs the new argument, and that still needs a look.